When the application waits on the database, a wait cursor is shown and the user's keystrokes and clicks queue up. When an info, error, confirm or save/discard/stay box then pops up, the wait cursor is still showing. The queued input also lands on the box, which can answer it unseen. Before any of these boxes appears, the cursor should be restored and stale input dropped.

Today InfoBox, ErrorBox, ConfirmYesNo and AskSaveDiscardStay each go straight to Prompts::instance(). The platform layer has no idea that the app module puts up an override cursor or that queued input is waiting. The knowledge of the wait cursor and the input drop lives in the app's dispatch code (liftWaitCursor, QueuedInputDrop). The platform layer must not depend on app or db, so making it call those directly would invert the layering. Instead I give the platform a single std::function hook, set through setBeforeBox. An empty function removes it. Each of the four entry points calls it first. Doing it in the free functions rather than inside Prompts keeps it working when tests install a recorder via Prompts::install.

The hook must tolerate being unset, so beforeBox checks it before calling. It also runs for boxes shown outside any action, so the app side must treat "no wait cursor" as a no-op, which liftWaitCursor already does. The header comment needs to document the hook. A test should install a hook, call each of the four boxes, and check that the hook fired once per box before the recorder saw the text. It should also check that clearing the hook stops the calls.